Drawing a picture on screen costs work that the accounting does not count today. A font renders each glyph again under every transform it has not drawn under recently, and a character measured for the first time in a font loads that glyph's metrics. A picture that keeps changing the window extent or the font's escapement, or that uses many font sizes each with many distinct characters, can therefore draw slowly on the Diagram window without being refused. That work should be counted, so that such pictures are refused there while similar light ones still draw.

The work-case table pairs a light picture with a heavy one that differ in a single kind of work. On the Diagram window's screen, with the picture filling it, the light one must be drawn and the heavy one refused, either when read or while drawing. The cases so far cover things like fonts built: one size built once against 1,000 sizes built 1,000 times. Nothing yet covers glyph rendering or first-time character metrics. The walk is starting to announce `Prepared::Metrics` through `FontCache::measured`, which counts each character the first time it is measured in a built font. The rendering side, probably a count of glyphs rendered under transforms the font has not recently drawn under, needs its own cases.

The premise I am testing is that a font keeps the glyphs it rendered under its last ten transforms. The cleanest pair is therefore 1,000 texts cycling through ten window extents against 1,000 cycling through eleven. With ten extents, every transform after the first round is remembered. With eleven, each text falls just outside the memory and renders its glyphs again. Both pictures have the same record count, the same text and the same font, so only the cache behaviour separates them. Two blunter pairs sit beside it. One gives every text a new scale (9000 + i·7) against one fixed extent. The other gives every text a new escapement (1 + i·3, all distinct below a full turn) against a fixed 450.

To build these I need a helper, `lettersWmf`, that takes an extent function and an escapement function as plain function pointers. Captureless lambdas convert to those, so the escapement can default to zero. Before each text it deletes object 0, creates the font again at height −150 with the given escapement, selects it, sets the window extent and emits a ten-letter TextOut. The y extent is e·DiagramHeight/DiagramWidth, so the scale stays the same both ways. That matters because `GlyphsDrawable` only accepts transforms that scale both ways alike within a factor of two. A distorted extent would send the texts down the outline path, and the case would measure outline work instead of glyph rendering. Positions vary with i, staying at most 7,499 across and 6,299 down, which is probably inside every extent used. I should check that they are not all clipped away, because a text drawn nowhere would render nothing.

For metrics, `charactersWmf` makes 60 fonts of distinct sizes (heights −60 to −178), each selected for one text and then deleted. The text has 189 characters: every byte from 0x21 to 0xFF except 0x7F to 0xA0. In the light picture every character is 'A', so each fresh font loads one character. In the heavy picture all 189 are distinct, so each font loads 189. The bytes pack two per word, so I pad with a zero byte and give the count as the size before padding. Since each font is new, the distinct sizes also mean glyph rendering is fresh every time, which the comment should say.

The removal of `anyDevice` elsewhere means glyphs are taken wholesale only on vector devices. The screen cases here still go through `GlyphsDrawable`, which is what I want. The benchmark also gains matching kinds that are drawn once, since a second drawing would find the glyphs already rendered.

The tests should pin down that each light picture draws and each heavy one is refused. Above all, ten against eleven must separate: if the remembered count or the eviction order changes, that case should flip.